Saving the selected slot currently builds every page of the editor, widgets and all, just to work out what a save writes and to describe it. On a large window this makes the first save slow and creates panels the user never opened. A save should take part for unbuilt pages without building them where it can. Pages should be built only when the save details would otherwise leave changed bytes unexplained.

Right now slotToSave calls buildAllPages, and the preview that describeSave reads holds TSlotPanel pointers, both per page and flat. It calls describeChanges and describeAtSave on each one. So the file that describes the save includes panel_ui.h, and describing needs a built widget for every row. I want the preview to hold plain callables taking a TChangeList. A built panel can supply its own describeChanges and describeAtSave, and an unbuilt row can supply its describeUnbuiltAtSave rule. The preview then no longer needs to know about panels, and only TChangeList has to be forward-declared. I also want describeSave to report, through an optional bool pointer, whether the change list has no unexplained bytes. I read that after the checksum line is added.

The save first describes using only the built panels. If some byte is unexplained and not every page is built, it builds the rest, makes the slot again and describes again, because only the panels have the words for their fields. The pointer defaults to null, so other callers keep compiling. A test should pin down that the flag is false when a differing byte has no line and true when every differing byte does. It should also check that the order of the page descriptions and the at-save descriptions follows the table.